Some modules send each reply a second time right behind the first. When that copy comes from the same module the next command is addressed to, it is not filtered out. It gets read as the answer to that next command, so every value shows twice and every answer after it is one turn late. A copy that is already whole before the command could even have crossed the line cannot be an answer, and it should be dropped. A module that keeps answering the same steady value, in time or at once, must still have each answer shown.

Today `ReplyGatherer::sent` arms `m_repeat` with the last reply only when the command goes to a different module than the one that gave that reply. The comment explains why: a module's own earlier reply is also what it may well answer again when the value is steady, so it is never treated as a repeat. That is the cause of the bug. A module that echoes its own reply has the copy land after the next command to it goes out. `withoutRepeat` is not armed, so the copy passes through as the answer. From then on every reply is read one turn late.

I can't simply arm the repeat for the same module too, because then a steady value answered normally would be swallowed. What tells a copy from an answer is timing: a copy that is already whole too soon after the command cannot be an answer to it. So `sent` takes a duration, `ownCopyFor`, and stores a deadline in `m_repeatUntil`. For another module's reply the deadline is `TimePoint::max()`, which keeps today's behaviour. For the module's own reply it is `now + ownCopyFor`, and only when that duration is positive. A zero duration means the module may answer at any time, so nothing is armed and a module that answers at once is left alone. The duration probably comes from the module state, based on the command length. The caller of `sent` still needs a look to pass it.

In `withoutRepeat` the copy is dropped only if it is whole before the deadline. Two edge cases follow. First, a full match that completes late must not be held back forever, so the "held back so far" branch must require that the match is still incomplete. A late match then falls through to the branch that returns the held-back bytes to the block as the answer's first bytes. Second, that path can grow `m_block` while the remaining span is empty. `add` currently returns early on empty bytes, which would skip updating `m_lastByteAt`. So `add` should return early only when the block did not grow either, and `withoutRepeat` needs `now` passed in.

The test should cover three cases. A module that answers after about 12 ms and sends a copy 3 ms behind each reply must show each value once, in order. A steady value answered in time must show on every cycle. A steady value answered after 1 ms must show on every cycle too.